Generating a bid package can destroy the very file it just produced. If the bidder names the package with an .SSK or .SSG extension, the package path is the same as one of the intermediate files, and the end-of-run cleanup deletes the finished package. The writer also leaves its temporary files beside the user's files and writes through whatever already sits at those names, links included. Whatever name the bidder chooses, the package should stay at that path, readable only by its owner, with nothing else left in the folder.

Today `writeBidPackage` derives the .SSG and .SSK intermediate paths with `withExtension(packagePath, ...)`, so both sit in the same folder as the package. Only SigInfo.txt goes into a `QTemporaryDir`. An `IntermediateFiles` object then removes all three paths when the function ends, whatever the outcome. `writePackage` zips into a dot-prefixed ".part" name beside the package and renames it over the package with `std::rename`. It has its own `IntermediateFiles` for that part file. The zip writer opens the part file by name through `archive_write_open_filename`.

The failure follows directly from this. If the chosen name is "包.SSK", `sskPath` is the package path. The rename puts the package there, and then the cleanup deletes it. With "包.SSG" the same happens through `ssgPath`. More generally, every intermediate name is predictable and is opened by path. A file or link already sitting at ".name.part", "name.SSG" or "name.SSK" is written through instead of replaced by a file of our own.

I could keep the intermediates beside the package and refuse names that collide. That is fragile, though, and it still leaves stray files in the user's folder. Instead I move .SSG and .SSK into the same `QTemporaryDir` as SigInfo.txt. I name them after the package's file name with its extension stripped, so the envelope member is always "base.SSK". The temporary directory removes them at every exit, so `IntermediateFiles` goes away. For the output itself I want a fresh file that is created and opened by us, not reopened by name. I'm adding a `FileBeside` helper that opens such a file next to the target, exposes its `path()` and `handle()`, and has `commit()` rename it over the target. Uncommitted files are presumably dropped when it goes out of scope. The new file's permissions probably need to be owner-only, set where it is created.

Because the zip writer has to write into that already-open handle, `ZipWriter` gains `open(path, fd)`, which uses `archive_write_open_fd`. The old `open(path)` forwards with -1. `zipFolder` and `copyFileReplacing` use the same ".part" rename pattern, so they switch to the helper too. `copyFileReplacing` then can't use `QFile::copy` and needs its own block copy into a `QFile` opened on the handle with `DontCloseHandle`. In `writePackage`, failing to open the file beside the target and failing to commit both raise the same "无法写入文件" error.

Tests should pin down several cases. Packages named "包.SSK", "包.SSG" and "包" must each survive, with members SigInfo.txt and "包.SSK", and the output folder, hidden entries included, must hold only the package. With links planted at the old intermediate and part names, the link target must keep its content, and the package must be a regular file with no group or other read access. Two packages generated in one run must each contain only their own two members.